The code still mixes two naming styles. Some fields carry an F prefix and some free helpers start with a capital letter, in the Delphi manner, while the rest of the code follows Qt habits. The result is that a reader cannot tell a member from a local or a helper from a type at a glance, and new code keeps copying whichever style sits nearby. The rendition code should follow one convention: m_-prefixed private members and lowerCamelCase free functions. Comments should refer to other classes through their public interface. Behaviour must not change at all.

Today Rendition keeps its state in FProgression, FFixedByDefault, FSpineItems, FByDocument and FFixedDocuments. Its helpers in the anonymous namespace and its methods call the shared XML and URL utilities by capitalised names: IsPrefixedElement, AttributeText, NodeText, DocumentKey and PageUrl. The doc comment on spineItem() and a comment inside read() explain the spine order by pointing at Book::FSpine, which is a raw field of another class. Nothing here is broken. The problem is only the naming, which makes it hard to tell members, helpers and types apart.

The wider rename is happening across the project at the same time. Book's fields move to m_ names behind accessors such as readingOrder(), entries(), archive() and entryIndex(). The free utilities like trimBlanks, storedFileName and findChildNode become lowerCamelCase. This file has to follow, or it stops compiling once those declarations change. I rename the five members to m_progression, m_fixedByDefault, m_spineItems, m_byDocument and m_fixedDocuments, and the in-class initialisers and inline getters in the header move with them. The calls switch to attributeText, nodeText, isPrefixedElement, documentKey and pageUrl. The comments now refer to Book::spine() and documentKey() instead of raw fields and old names. I still need to check that Book actually exposes spine() under that name, so the comment does not point at something that does not exist.

I could add thin inline aliases under the old capitalised names so that callers could move over gradually. But that leaves two spellings for every helper, and the mix is exactly what this work is meant to end. The callers are all in one tree and get updated together, so a clean cut is simpler. I also considered a trailing-underscore or bare-name style for members. The header already uses m_-free accessor names like progression() and isFixedByDefault(), so a bare member name would clash, and m_ avoids that.

This has to be a pure rename, so I keep every expression exactly as it is. spineItem() still rejects a negative index or one at or past the vector size and falls back to {m_fixedByDefault, PageSpread::Auto}. of() keeps the same default value for an unknown document. read() still calls clear() first, skips an itemref with an empty idref, and forces PageSpread::Center when rendition:spread is "none". assign() still maps a document past the end of spineItems() to item -1. The only textual change beyond the names is the re-indented continuation lines in read() and of(), because the longer member names shift the alignment. I keep the formatter's alignment rather than letting those lines drift.

Outside this file, the header declarations change alongside it. So do the declarations and definitions of the XML helpers and documentKey/pageUrl, and every other caller of those helpers. A grep for the old names should come back empty afterwards. Any leftover caller will fail to compile, which makes the build itself the main guard.

Existing tests should pass unchanged. If they are thin here, they are worth strengthening so that they pin down the behaviour the rename must not disturb. A spine with page-progression-direction "rtl" should report isRightToLeft(), and "ltr" should not. Metadata with rendition:layout "pre-paginated" should make isFixedByDefault() true, and an unknown URL passed to of() should inherit that default. rendition:spread "none" should give every spine item a centred spread. Itemrefs without an idref should be skipped, so indices line up with the kept spine. An out-of-range index passed to spineItem() should return the book default, and hasFixedLayout() should count fixed documents after assign().